Several border effects (rising wisps, drifting petals, cosmic drift, bubble rise) each repeat their animation group forever and then separately set an ease-in-ease-out timing. This two-step pattern is copied in many places and is easy to get wrong. Wanted: one shared, consistent way to make a looping animation ease each pass.

Right now `rise` in this file calls `Parts::repeatForever` on the group with a duration scaled by `speed` and a noise-based phase. It then assigns `group->timingFunction = pf::TimingFunction::easeInEaseOut()` on its own line. The petal drift, cosmic drift and bubble rise effects repeat the same two lines. `BorderVFXParts::breatheForever` already bundles repeat, autoreverse and easing, but nothing bundles repeat plus easing without autoreverse. I can't use `breatheForever` here, because autoreverse would make the wisp sink back down instead of starting a fresh rise each pass.

So I'm adding `easeForever` to `BorderVFXParts`, which calls `repeatForever` and then sets the ease-in-ease-out timing. `breatheForever` gets rebuilt on top of it and adds only `autoreverses`. The header comments get updated to describe that chain. Every call site, including this one, changes to `Parts::easeForever` with the same duration and phase arguments, so behaviour should stay the same. A test should check three things: `easeForever` sets the duration, the `timeOffset` of phase times duration, and easeInEaseOut timing; it leaves `autoreverses` unset; and `breatheForever` still turns autoreverse on.